The sandbox can only inject faults that a test queues one at a time for a specific method and path. That makes it hard to soak-test a client against unpredictable failures, including a server that suddenly presents a different TLS certificate. I want a control endpoint, /_sandbox/chaos, that turns on seeded random faults. It should accept GET, POST and DELETE. Reset should clear it, and queued faults should still take priority.

Right now `Router::accept` strips the API base from the path, logs the request, and asks `faults_.take(method, path)` for a queued fault. If there is none it returns an empty plan. I'll keep that order and fall back to a random draw from an optional `Chaos` member only when the queue yields nothing, so deterministic tests that queue faults behave exactly as before. In `answerControl` I'll add a "chaos" path next to "faults" and "requests". POST builds settings from the JSON body and echoes them back. GET returns the current settings, or null when chaos is off. DELETE returns the last settings and clears them. Any other method gets `methodNotAllowed("GET, POST, DELETE")`. The "reset" branch must clear chaos along with state, faults and the log, or it would leak between tests.

A certificate swap can't happen per request, because the handshake comes first. So the server should ask the router once per accepted TLS connection, through a `swapCertificate` hook. A second context holds a generated certificate with the same names but a different key. The test should pin this down. With rate 1 and kinds ["certificate"], a client pinned to the written certificate fails verification. After DELETE, a new pinned connection succeeds and gets a 200.